Today only the master-data save paths refuse text that is longer than its column. The dataset model behind the bill windows writes head and line texts without any check, and the edit boxes accept any length. An over-long note or handler therefore reaches the database unchecked. These texts should be refused with the same clear message, and the boxes should stop typing at the column's limit.

Right now the schema's checkTextLengths counts each field's code points and throws a db::Error with the "最多…个字符,现有…个" message itself. The schema owns the column limits through textLimit, but the dataset model and the grids sit below the schema layer. They probably cannot call it directly, so they never learn the limits. To fix that I move the single-value check into the db layer as checkTextLength, so the schema and the dataset throw the same text. The db layer also gets a registered lookup, and the schema installs its textLimit through a static initializer in an anonymous namespace. That avoids making db depend on schema. A limit of 0 means no limit, and so does a missing lookup.

With that in place, Dataset caches per-field limits, checks them before insert and update, and sets maxLength on mapped QLineEdits. One thing needs a look: the static registration only runs if this translation unit is linked in. A test should confirm three things: typing 201 characters into a 200-character box keeps 200; a long head note, handler or line note is refused with the caption's message; and code points are counted, not UTF-16 units.